Uploads to FTPS servers are unreliable. When passive mode is off and the server is not already known to need it, data connections go active. The TLS handshake on a connection the server opens back to us often fails, and behind NAT it fails outright. Separately, an upload can be reported as successful even though fewer bytes went out than the file holds, which silently leaves truncated files on the server. FTPS transfers should just work, and an upload should only count as done when every byte was sent.

Right now `passive()` returns true only when `m_settings.passive` is set or `needsPassive` remembers the server from an earlier failure. An FTPS session with default settings therefore tries active mode first. That leg is the one that breaks: TLS on a server-initiated data connection fails with common servers and libraries, and NAT kills it anywhere else. I could lean on the `needsPassive` fallback to learn this per server, but that costs a failed attempt on every new FTPS host and depends on the failure being classified correctly. It is simpler to make `passive()` return true whenever `m_login.address.scheme` is `RemoteScheme::Ftps`. I'll add a comment so nobody "fixes" it back later.

For uploads, `performOnce` currently trusts the curl result code alone. A transfer that curl ends cleanly but short, for example when the read callback stops early, comes back with `reply.ok` set. When the request is an `Upload` with a known `uploadSize` (>= 0), I'll read `CURLINFO_SIZE_UPLOAD_T` and compare it. On a mismatch I clear `ok` and write an error naming both counts. An unknown size of -1 skips the check. The catch is the `describeFailure` call further down: it runs for any failed reply and would overwrite my message with text built from a CURLE_OK code. So it should run only when `reply.error` is still empty. That gate also applies to other failures, which probably all leave `error` empty at that point, but I should check that nothing earlier in the function fills it.

Tests should show that an FTPS login chooses passive even with passive turned off, and that plain FTP still honours the setting. They should also show that a short upload fails with the "only X of Y bytes were sent" message, that an exact upload succeeds, and that an upload of unknown size is not flagged.